The Qt view shows Qt's own built-in windows, such as the print dialog and standard dialog buttons, in English. The components it renders stand in for a German desktop, so these windows look out of place next to them. Qt's own dialogs should appear in German whenever the German Qt translations are installed. When they are missing, behaviour should stay as it is today.

Right now the TQtView constructor creates a QApplication if none exists and turns off quit-on-last-window-closed. It never installs a translator. So the strings in Qt's own widgets, like the print dialog and standard buttons, come out in Qt's default English. I'll keep a QTranslator in Impl as a unique_ptr, load the "qtbase" catalogue for QLocale(German, Germany) from QLibraryInfo::path(TranslationsPath), and install it only if the load succeeds. If the translations are missing, load fails and nothing changes. I'll hard-code German rather than use QLocale::system(), because the target look is a German desktop whatever the host locale is.

I also have to keep teardown in order. The translator must be removed from QCoreApplication before it is destroyed. That has to happen before ownedApp is reset, because when we don't own the app it lives on after us and would otherwise point at a freed translator. In the destructor I'll remove and reset the translator just before resetting ownedApp. A test can build a TQtView and, if qtbase_de is present, check that QCoreApplication::translate on a known qtbase string returns German. It should also check that destroying the view while an external QApplication exists leaves that string untranslated again.